When a cluster has blocked factors, the scanner first scans the code blocks and writes a u64 inner product for every row. It then makes a second pass over those stored products to compute each row's estimate and lower bound. The intermediate store and reload exist only to carry values from one pass to the next, and they cost time on the hot probe path. The inner products should turn into estimates and lower bounds as soon as they are accumulated. The results must stay bit-for-bit identical to scanning and then estimating, including when the inner products exceed 2^24, where the conversion to f32 rounds.

Today the AVX-512 VBMI scan (scan_quads_vbmi_ahead) processes blocks in groups of 4, then 2, then 1 through quad_blocks<K>. Each lane accumulates a u32 sum per row in the acc registers. At the end of the group it widens those sums and stores them as u64 into ip. After that, estimates_from_blocked walks ip together with the block factors and produces the estimate and lower bound for each row. The data has to travel from acc to memory and back as u64 for no reason other than the split into two passes.

I want to fold the estimate into quad_blocks itself. I'll give it an optional argument describing where the estimates go. When that argument is null, the existing u64 store path runs unchanged. When it is set, each of the 2K sixteen-row halves is converted with _mm512_cvtepu32_ps and passed to avx512_estimate::estimate16_f, along with the five factor vectors read from the group's blocked factors. Row half k is block k/2, half k%2, so its factors begin at (k/2)*kBlockFactorFloats + (k%2)*16, with consecutive factors kScanBlockRows apart. Then the function returns early. I prefer this to writing a separate fused kernel because the accumulation loop, the read-ahead logic and the group-size handling stay shared. Because the argument is a compile-time-visible null in the old callers and the function is always_inline, the extra branch should fold away there.

Bit-exactness depends on one thing: converting the u32 lane sum straight to f32 must give the same float as the existing estimate kernels get from the same value stored as u64. The sum fits in u32 either way, so the values are equal and the two conversions should round the same way. I'll say so in a comment, and the test has to pin it down with sums above 2^24.

I'll add scan_estimate_quads_vbmi as the new entry point, mirroring the 4/2/1 grouping. It writes estimates for every row of the blocks, padding rows included, whereas the unfused path in the scanner is given only cnt rows. Because the estimate kernel now reads factors while the scan would otherwise be waiting on code memory, I'll prefetch the factors of the next `count` blocks as each group is handed out. The prefetch is bounded by fend, which is the end of the blocks plus `ahead` blocks, so it never requests past the factors the caller says exist. The code read-ahead keeps its existing pf_end bound.

Elsewhere, a dispatching codec::scan_estimate_blocks is needed, and it still needs to be checked. It takes a u64 scratch buffer, presumably for the non-VBMI fallback that scans and then estimates. The cluster scanner should call it when the blocked factors are present, and keep scan_blocks plus estimates_from_ips when they are not. The thin_rows contract also widens so that idx must hold n rounded up to 16 entries. That probably relates to padding rows now being written, but I still need to confirm the exact link.

The test should compare the fused output with scan_blocks followed by estimates_from_blocked using memcmp. It needs to cover runs of 1 to 9 blocks from every starting block, so groups of 4, 2 and 1 are all exercised, both with and without blocks available to read ahead. It should vary the bit plane count and include odd factors: zeros of both signs, tiny and huge values, infinity, NaN and negatives. It also needs an all-ones case in which the inner products exceed 2^24, to show the f32 rounding matches.